When AlignTranscript is given a `silence` label that is not one of the states (negative, or not below the state count), it still tries to score pauses against that label. Nothing in the scores belongs to it, so the alignment has nothing valid to work from. Callers can pass such a value, for example when the class list lacks a silence entry. Such calls should behave like the case with too few frames: return the plain SmoothPath labels and mark no frame as the transcript's own. The documentation should say so, and tests should pin down both the negative and the too-large case.

Today AlignTranscript returns early in two cases. With no phones it returns `frames` copies of `silence`. With fewer frames than phones it fills `said` with zeros and returns SmoothPath over the scores with the alignment's switch cost. Every other call goes on to build the path, and pauses are scored as the `silence` state. Nothing checks that `silence` is a valid state index. If it is negative or at least `states`, the pause scoring probably reads outside each frame's row of `logScores`, or reads another state's score. That gives an alignment that means nothing, or worse.

The simplest fix is to widen the existing too-few-frames guard. It becomes `frames < phones.size() || silence < 0 || size_t(silence) >= states`. The fallback is already the right answer: with no state to score a pause by, no transcript path can be trusted, and the smoothed track is the honest labeling. `said` gets all zeros, as it does now for that branch. I put the check after the empty-phones return. The no-phones case never scores anything and just fills frames with `silence`, so it behaves as it does today. I cast to size_t only after ruling out a negative value, so the comparison with `states` is sound. The header comment on AlignTranscript needs one more clause saying the labels are SmoothPath's when `silence` is none of the states. The tests should add both bad cases, silence equal to the state count (3 of 3) and -1, and check that each equals `Host::SmoothPath(rows, 3, 2.0f)`.

While in this file I also tidy up a repeated pattern. IpaClass and TranscriptLabels each decode the first code point of a phone by hand with NextCodePoint. A later anonymous-namespace helper, FirstCode, already does exactly that and returns 0 when there is no code point. I move FirstCode up next to NextCodePoint and use it in both places, so the later code that relies on it still finds it.

In TranscriptLabels the `first` flag becomes `code != 0`. That matches the old behavior as long as a decoded phone never starts with code point 0, which the helper already assumes elsewhere.